When the main window is narrow, the status bar's last pane (the pass count) stretches to fill whatever space is left. That space can drop below the pane's own width and even turn negative. The pane should keep at least its own width at any window size, so the count stays readable.

Right now CreateStatusPanes works out each pane's width once. It takes the larger of uimodel::kPaneWidths and the widest sample text plus an "MM" padding, then always sets the last pane to -1 so it stretches. That happens only at creation. Nothing reacts later when the bar's client width shrinks below the fixed panes plus the pass count's own width. In that case the stretching pane gets a negative width. To fix this, the computed widths have to outlive CreateStatusPanes, so I keep them in a member array sized res::kIndicatorCount. That is why the header needs resources/resource.h.

A new FitPaneWidths sums the fixed panes and checks whether the remaining client width is strictly greater than the last pane's width. If it is, the last pane gets -1; if not, it gets its measured width. I call it from CreateStatusPanes and from a wxEVT_SIZE handler on the status bar. The handler must call Skip so the default layout still runs. A test should shrink the frame and confirm the last pane keeps at least its measured width.